On Wayland, monitors of different densities are not placed consistently. Each monitor's logical rectangle is multiplied by that monitor's own scale, so a scale-2 panel next to a scale-1 monitor can overlap or leave a gap. The pointer the compositor reports, in logical layout coordinates, also fails to match where the windows think they are, so pointer-motion checks misfire. Monitors and the pointer should all be in one layout space, while each window still draws and receives input in its own device pixels. Mixed-density setups, including fractional scales and mirrors, should then each show one correctly sized window.

Today a `Monitor` is a single rectangle said to be in "desktop pixels", plus a scale. The owner uses that rectangle for three things: the window's canvas size (`ScreenSize{place.width, place.height}` in `WindowOwner::open`), the resize after a density change, and the offset it adds to a window's mouse coordinates to put them on the desktop. That only works where the window system's layout space and the window's device pixels are the same thing. This holds on X11, on Windows for a per-monitor-aware program, and for a host's window. It does not hold on Wayland, where xdg-output gives logical rectangles.

`WaylandOutput::place` currently hides the mismatch by multiplying the logical x, y, width and height by each output's scale. Positions scaled by different factors no longer tile, so a scale-2 output at logical x 960 ends up at device x 1920. The pointer the compositor reports stays in logical space, and it no longer agrees with the rectangles. The cause is that one rectangle is doing two jobs.

My plan is to give `Monitor` both: the rectangle stays in the window system's layout space, and a new device size sits beside it. The device size defaults to the rectangle's width and height through a default member initializer. Backends whose layout is already in device pixels then need no change, and existing aggregate initializers keep compiling. I considered converting the pointer into device space instead. There is no single device space across mixed densities, so the layout space is the only one in which one rule can hold across monitors. I will write the unit rules down once at the top of the header and fix the wording on `FrameTarget::canvas`, `resize`, `open`, `pointer` and `SaverInput::x`.

Wayland then reports the logical rectangle and computes the device size from the mode over the logical size, using the longer side, since the mode is unturned and the logical size is turned. Mutter lays outputs out in device pixels unless it scales framebuffers. There that ratio is 1, and the output's own scale has to supply the density. A preferred scale still wins when present.

The owner changes in three places. First, it opens and resizes windows with the device size. Second, mouse input is mapped with `p.x + input.x * p.width / p.pixels.width` instead of a plain offset. A zero device width would divide by zero, but empty monitors are already left out of covering, so I am relying on that. Third, the rescale match now compares only the layout rectangle. Since defaulted equality now includes the device size, the old trick of rebuilding a `Monitor` with the window's scale would no longer match a changed density. `PageWindowSystem::open` should also take the device size. Mirror detection in `monitorsToCover` needs a look so that it judges by the layout rectangle even when a mirror has another density or device size.

Tests should cover several mixed-density layouts: scale 2 on the left, scale 2 on the right, stacked, three densities, and a fractional 1.5. Each should check that every monitor gets its own window at exactly its place, and that the scene's bar is drawn at the logical width on the device pixels. A covering test should check that a panel with 3840x2400 device pixels at scale 2, plus a scale-1 monitor, plus a mirror of the panel at scale 1 yields just the panel and the external monitor. The old pointer test, which measured against desktop pixels, needs rewriting in layout terms.